Pressing Process runs the whole processing run on the user-interface thread. The window freezes under a busy pointer, there is no way to stop, and afterwards there is no report of what happened to each key. The run should go in the background with the option to cancel, and a report should follow. Closing the window while a run is still going must not crash or leave work running.

Today RunProcess sets a BusyPointer and calls RunProcessing synchronously. It discards the returned outcomes and shows only the index message through a showMessage lambda. I am moving the run onto a worker owned by the main window. The window source builds it in the constructor: CreateRun sets up the run and its message callback, and CreateGridMenu builds the grid's context menu for the new program preview. Both go after ConnectControls, so the controls they attach to already exist.

The destructor can no longer stay defaulted. A run may still be going when the window is destroyed, and the worker calls back into the window through the message callback and the Finished signal. So the destructor resets run_ first, while the rest of the window is still alive. I am relying on BackgroundRun's own destructor to stop the run and wait for it, which I should confirm. Relying on member order alone would be fragile here, because run_ is declared last and so would be destroyed first anyway, but only by accident of declaration order. A test should close the window mid-run and check that nothing crashes or hangs.